BoardLink tells its connection watch how a live frame turned out from two places. One is the path that queues a live command. The other is the path that flushes pending live frames under the exchange lock. Each place writes its own copy of the "tell the watch if there was a fault" check. I want that reporting to behave the same way in both places and live in one spot, so the two paths cannot drift apart.

At present ReportLaneOutcome pulls the outcome out of the lane itself with lane_->TakeOutcome() and only then reports it. That works for Run, which just wants to pass on whatever outcome is waiting before it queues another live frame. SendPendingLiveFrames is different. It takes the stored outcome and then overwrites it with the result of each pending frame it sends through SendLaneFrame. So it can't use the helper and writes its own "if (last && watch_) watch_->CommandEnded(*last)". Having two copies of the same check invites divergence.

I'll make the helper take the outcome as a std::optional<LinkFault> argument and rename it ReportLiveOutcome, because it no longer reads from the lane. Run passes lane_->TakeOutcome(), and SendPendingLiveFrames passes its `last`. When the optional is empty (no frame was sent), or when there is no watch, nothing is reported, exactly as today. The header needs <optional> and the updated declaration. Behaviour should not change. A test should check that CommandEnded gets the last frame's fault after a flush, and that it gets no call when no frames were pending and no outcome was stored.